In the New Tag dialog, the live reactions to typing (Tag ID, Label, Default) pop up validation prompts and rewrite the Tag ID box while the user is still editing. Clearing the Tag ID to retype it triggers "Enter an integer." at once, and the box snaps back to the old number. Typing should be quiet, with limits reported only on commit.

Today OnTagIdChanged, OnLabelChanged and OnDefaultChanged all call ReadFields and then ShowFields. ReadFields prompts on the first bad field and returns at once, so an emptied or out-of-range Tag ID shows a message box on every keystroke. It also leaves the later fields unread. ShowFields then writes the stale m_nTagId back into the box, so the user can never clear it to type a new code. The reactions need a quiet read and a display that respects an empty Tag ID box, while commit paths keep the prompting behaviour by default.

So these three handlers call ReadFields(false) and ShowFields(true). The quiet read still reads every field it can, with Name and Label clamped. The second call leaves an empty Tag ID box alone. Tests should pin several things: clearing the Tag ID raises no prompt and the box stays empty, the row text and default handling still update, and a commit still prompts for a bad Tag ID.